When a link from the menu (such as Support Center) is chosen on a machine where no web browser can be opened, nothing visible happens. The user gets no feedback and has no way to reach the page. The wanted behaviour: if the browser cannot be opened, show the user the address in a message they can read, and let them select the text so they can copy it into a browser themselves. A menu test should confirm this case.

Today CUIPublic::OpenHelpLink turns the link into a Latin-1 QString. It calls CHostServices::Current().OpenUrl only when the string is not empty, and it ignores the return value. Other menu links probably go through a similar path. When OpenUrl fails, for example on a headless or locked-down machine with no browser, the click silently does nothing. I want one place, CUIPublic::OpenLink, that every link goes through. It skips an empty or blank address. It returns quietly when OpenUrl succeeds. Otherwise it shows an info CMSGDlg with an OK button that contains the address.

For that box I reuse the pattern from the start-failure box: cap the text label's width so a long URL wraps beside the picture, and make the label selectable by mouse and keyboard so the address can be copied. A bespoke dialog with a line edit would be heavier and would look different from the other message boxes.

In the menu test I set kLinks in uiconfig, set the recording host's noBrowser, and install a CBaseDialog answerer. The answerer casts to CMSGDlg, grabs Text(), checks that TextLabel() has TextSelectableByMouse, and presses OK so exec returns. Triggering IdSupportCenter must then show text containing the support address. The answerer has to be cleared afterwards so other tests are unaffected. The menu's link handling still needs a look to confirm it routes through OpenLink rather than calling OpenUrl directly. The fake host services also need the noBrowser switch, and OpenUrl needs to report success as a bool.